Exporting records to xlsx fails on Windows when the temp directory path contains characters outside the active code page, such as a non-ASCII user name. The workbook gets written but cannot be read back. Export should work whatever the system code page is.

WriteXlsx writes the workbook to a scratch file under the temp directory, then reopens it for reading and streams it to the output. The write goes through `path`, the UTF-8 text from NamedPathText. The read-back instead calls `std::fopen(scratch.Temporary().string().c_str(), "rb")`. On Windows, `path::string()` converts to the narrow ANSI code page, so characters outside that code page are lost or replaced. fopen then looks for a file that does not exist and returns null, and we throw "cannot read the xlsx workbook back from ...".

I want the reopen to use the same UTF-8 name we already used for writing, through a helper in platform/FileAccess.h that opens a file by its UTF-8 name. On Windows it probably widens the name and calls a wide-character open. I'd rather not add a `#ifdef _WIN32` with `_wfopen` right here, because other call sites likely need the same thing. I still need to check that the helper opens in binary read mode, matching "rb". A test should export through a temp directory whose name has non-ASCII characters and check that the bytes match.